Several test files each define their own RAII wrapper around an SZLIST. Each one allocates the list, frees it in its destructor and collects the items into a vector. The copies are drifting apart: one also has a sorted view. I want a single shared definition so the tests stay consistent and shorter.

This test file's TestList allocates an SZLIST of 1024 in a member initializer and pushes the initializer-list items in its constructor. It frees the list in its destructor and has an Items() helper that walks p->count with OLIBCSzListGet. The file tests around olibc_file build near-identical List structs with capacity 0, and one of them adds Sorted(). The ownership and accessor code is duplicated everywhere. I'm moving it into a shared OwnedList base in a common test header and having each local struct derive from it. The base constructor takes the capacity, so TestList passes 1024 and the file tests pass 0. That keeps each allocation size as it is.

TestList still pushes its items through &p. The base must therefore expose p as a mutable member, and its destructor must free it exactly once. Items(), and Sorted() for the test that uses it, probably belong in the base. The <algorithm> include then moves with them. Existing assertions on Items() and Sorted() should pass unchanged, which pins down the behaviour. I also need to check that no test copies these structs, since a copy would double-free.